The picture window that serves as the splash screen and then the about box misbehaves for keyboard and screen-reader users. The splash closes itself after 5 seconds even while a screen reader is still reading its text, so the text is cut off before anyone hears it. Tab and Shift+Tab close the window as though they typed something, when they only move focus. What is wanted: while a screen reader runs, the splash stays open until a key or click closes it. Tab and Backtab leave the window open. The splash/about distinction should no longer depend on a free-text tag that any caller can set.

Today Debut tells splash from about box by a string tag. montreSplash sets it to MarqueSplash ("Début") and starts Timer1. Timer1_Timer closes only when the tag matches exactly. A separate charge_ flag mimics loading: setTag loads the window, and showEvent starts the timer when it is loaded. The about box therefore also runs Timer1 while it shows; it just does nothing on timeout. That is why the current minuteur test checks isActive() unconditionally and carries rows for near-miss tags like "Debut" and "début". The model makes the timer's state hard to reason about, and it leaves no clean place to make the splash wait for a screen reader.

I'm replacing tag and charge_ with an enum, Mode { Cache, Accueil, APropos }. montreSplash sets Accueil, montreAPropos sets APropos, and reject returns to Cache and stops the timer. showEvent starts Timer1 only in Accueil, so the about box never runs it. Timer1_Timer closes only in Accueil and only when QAccessible::isActive() is false. I considered not starting the timer at all under a screen reader, but checking at timeout keeps the decision in one place. It also copes with a reader that starts mid-showing. setTag, Tag() and MarqueSplash go away. Their callers in other files probably need a look.

keyPressEvent ignores keys whose text is empty or U+007F. Tab produces "\t", and Backtab may produce text on some platforms, so both currently close the window. I'll ignore them explicitly by key code rather than by text, so both rules hold on every platform.

For tests, touches gains rows asserting that Tab ("\t") and Backtab don't close. minuteur drops the tag column and keeps two rows: with the splash, Timer1 is active and closes the window; in the about box it is inactive and nothing closes. splashPuisAProposEncoreEtEncore checks mode() == Cache instead of an empty tag after each closing, along with the stopped timer. Separately, the accessibility tests should check that with accessibility active, a timeout leaves the splash visible until a click closes it.